The splash screen shows a thin light seam along its edge. The window is a pixel or two bigger than the splash picture, and the uncovered strip shows the default background. The splash should look seamless, with the gap blending into the picture. The credit line should also read "by the Quillon team" instead of naming "Quillon 82".

Right now frmSplash builds a QLabel named Pic at geometry (0, -1, 401, 353). It loads ":/splash/splash.png" straight into setPixmap and aligns it top-left. The picture is probably a little smaller than that area. Whatever it leaves uncovered shows the label's default window colour, which looks like a light seam. I could resize the label, or rescale the pixmap to fit. Either one would either leave the window's own background exposed or blur the artwork. What I want is to paint the label's background in the picture's own edge colour. So I take the pixel colour at the bottom-left corner, (0, height - 1), set it as QPalette::Window on a copy of Pic's palette, and turn on autoFillBackground.

If the resource fails to load, the pixmap is null and there is no pixel to read. I guard the palette work on !picture.isNull() and leave the default look in that case. I keep the pixmap in a local const so I load it only once. Separately, lblNfo's text becomes "by the Quillon team". Because it goes through tr(), the translation files probably need that source string updated. A test should check that Pic's Window palette colour matches the picture's corner pixel and that autoFillBackground is set when the picture loads.